Receiving a CAN frame on the calling thread costs two system calls per frame today: the socket is put into non-blocking mode, so a caller that wants to wait has to poll for readiness and then read. The same socket also serves the reactor's edge-triggered reads, so it cannot simply be switched to blocking mode. We want a caller's waiting receive to take a single system call when a frame arrives, while non-waiting reads and writes on the same descriptor still never block. Receives must still notice interruption and deadlines promptly.

Right now the socket is made non-blocking once, through set_nonblocking, which uses fcntl with O_NONBLOCK. After that, read_frame and write_frame use plain read and write and return EAGAIN when nothing is ready. Any caller that wants to wait, such as CanDeviceSync::receive or the async receive path, reads, gets EAGAIN, calls wait_ready with poll on POLLIN, and then reads again. That second call comes from the descriptor-wide flag. The flag is shared, so I cannot turn it off for one caller without also affecting the reactor.

My plan is to leave the descriptor in blocking mode and make each call decide for itself whether it may wait. read_frame and write_frame switch to recv and send with MSG_DONTWAIT, so they behave as before without depending on the flag. I add a read_frame_waiting that calls recv with no flags. To keep it from blocking forever and missing keep_waiting, I set SO_RCVTIMEO through set_read_wait_limit, and CanDeviceSync::open passes kWaitSlice. A waiting read that times out returns EWOULDBLOCK, which equals EAGAIN on Linux, so callers treat it as they treat EAGAIN today. Both reads share one helper that differs only in its flags. A short read still comes back as EIO, and a negative return still gives errno. fcntl.h is no longer needed, and sys/time.h is needed for timeval.

One edge case is a deadline nearer than one slice. A waiting read there would overshoot the deadline, so read_waiting polls for the remaining time and then does a non-waiting read. Tests should check three things: read_frame still returns EAGAIN immediately on an empty socket; read_frame_waiting returns EAGAIN after roughly the wait limit, or the frame as soon as one arrives; and write_frame never blocks when the send buffer is full.